On the invoice item grid, a quantity, unit price or VAT rate that cannot be saved gives no sign at the field itself. Save is simply unavailable, and the user has to guess which row and which field is at fault. Each such field should be visibly marked, with the reason shown as its hint, and the marking should clear once the value is fixed.

Today Obnovit_radek fills each row's widgets from the editor's state: count, price, VAT index, VAT base and amount. It says nothing about whether those values are valid. The editor already knows when a row field blocks saving, which it probably reports through Chyba_pole(i, Tpole_polozky). So the grid only has to show that verdict. I'll add a small helper next to nastavit_text that takes a widget, an error text and an optional normal hint. It sets a light red background and the error as the tooltip when there is an error. Otherwise it clears the stylesheet and restores the normal hint. Clearing matters, because once the user fixes a value the mark must go away on the next refresh.

I call it for pocet, cena and DPH on every row refresh. I don't parse inside the grid, because that would duplicate the editor's rules. The header price and the rate rows do their own marking through Chyba_castky, and the Save button's tooltip shows Duvod_zakazu_ulozeni. A test should type an unparsable unit price and check that the field gets a tooltip, that Save is disabled and carries the same text, and that a valid price clears both.